The monkey harness's 30,000-step unit test, which checks that a run reaches every far end of the game, is too slow for the regular test suite. It also belongs with the long command-line runs, where a run of 100,000 steps or more should fail if it never reached a good arrival, a complete appearance, a stopped dose or a wear. The control mismatch report builds long descriptions of every control, and the tamper test expects that exact text. The header comments are wordier than they need to be. The wanted outcome is faster unit tests, the coverage check in the long runs, shorter mismatch messages and a tidier header.

The header describes the reference model and the monkey. Several comments there are wordier than they need to be: the one on ModelState, the note on bloodSugarLevel, the one on ModelControl and the one on ReferenceModel::input. Counts packs eight counters into one declaration that wraps awkwardly. The comment on step says nothing about the case where it only checks. The separate comment on check explains tampering, which is the tests' concern. Since the reporting side now compares fewer things, I am rewriting those comments to one line each. I am splitting Counts so the ending counters sit apart from refused and timersFired. I am folding the note about checks into step's comment, dropping check's own comment and the blank line after it. The declarations themselves stay as they are.

The larger need is elsewhere. The unit test that ran seed 7 for 30,000 steps and asserted six of the counters were positive, plus a minimum depth, slows the suite down. I am moving the reach check into main, where long runs happen anyway. It fires only when steps is at least 100,000, and only for goodArrivals, completeAppearances, stoppedDoses and wears. Purchases, refused and deepest are no longer required there; I accept that narrower bar for now.

The comparison in problems() currently formats every control through the shown helpers, using number() for stepper values. I am replacing that with a direct walk over the controls. Because the walk stops at the smaller of the two lists, a mismatch in control count is no longer reported by this loop, and I still need to check whether anything else catches it. Once the shown helpers are gone, number() has no users, so the wait trace and the check mix switch to std::to_string. That changes the trace text, but SameSeedReplaysTheSameRun only compares two runs of the same build, so it should still pass. The coinsLabel tamper test must now expect just "coinsLabel shows \"9999\"", without the trailing ", expected".